The tab-entry struct in the project header is still named `tab_entry`, in snake_case. The neighbouring types (`IdPath`, `ProjectState`, and the tree node type) use PascalCase. The name should follow that convention so the workbench code reads consistently and new code has no two styles to choose between.

In this header, `IdPath` and `ProjectState` are PascalCase structs, but the tab entry is `tab_entry`. It is used as the element type of `ProjectState::tab_entries` and as the parameter of `tab_entry_slot`. The tree node type is being renamed to `TreeNode` at the same time, so `tab_entry` would be the one snake_case struct left behind. I'll rename the struct to `TabEntry`. The fields stay as they are, and so do the `tab_entries` member and the `tab_entry_slot` function, because those names are snake_case on purpose for members and functions.

Every user of the type has to follow. The tab bar code (`entry_document`, `close_entry`, `handle_close_requests`, `lay_out_entries`), the project actions (`forget_file`, `activate_tab`, `add_tab_entry`) and the tab tests all name it. I'd rather not add a compatibility alias, since it would keep the old spelling alive. Behaviour doesn't change, so there is nothing new to test. Compiling all users and running the existing tab tests is enough to confirm nothing was missed.